The port settings dialog shows only a device path for each COM entry, so someone with several USB serial adapters cannot tell which one is which. We want each entry to also show what the system reports about a USB adapter: maker, product and serial number. This should work when an entry is bound to a stable link name, such as a by-id path, rather than the raw device, and the link name should stay the one shown. It should also pick up an adapter that is plugged in while the program is running, without a restart.

Today PortMap keeps the system's ports as a plain QStringList of device names, filled by setSystemPorts or by the static systemPorts scan. devices() hands back one device for each of the nine entries. Nothing about manufacturer, product or serial number is kept, and the list is set once, so an adapter plugged in later never shows up. I'll replace the names with a small record: device path plus the three USB fields, with defaulted equality so tests can compare whole values. port(n) replaces devices() and returns that record for an entry. A source callback and refresh() let the map ask the system again on demand. I prefer this to re-scanning inside every port() call because each lookup stays cheap and predictable, and tests can inject a list.

The tricky case is a binding to a symlink. The bound path is not what the system lists, so a plain string comparison finds nothing. I'll resolve the bound path through QFileInfo and match it against the listed devices. The record keeps the bound name as its device and takes the details from the match. A bound path the system does not list, such as a pseudo-terminal or an adapter not yet plugged in, comes back with its path only.

The old string overload of setSystemPorts stays, wrapping each name in an empty record. With two overloads, a braced list of strings can probably convert to either, so the existing portBindings call needs an explicit QStringList. Its devices() size check goes, since that method no longer exists. The dialog tests elsewhere need the same move to records. The new test should cover four things: an unbound entry takes the first system port; a symlink-bound entry shows its link path with empty details while the adapter is absent; entry 3 stays empty; and adding the adapter to the source changes nothing until refresh(). After the refresh, the bound link name should carry the adapter's details.